Number boxes, field lines and grid cells refuse numbers typed through a Chinese input method. Full-width digits, point and minus count as "not a digit", and long runs of leading zeros can be refused as too big. Money boxes also take one more whole digit than a money column keeps to the fen, so an amount can pass the box and still fail to save. All money fields follow one generic rule, whatever their module keeps. Commission fields need four decimals, must stay below 1 and need a clear warning. Prices and charges need two decimals, and amounts that are never negative should refuse a minus.

Today a NumberRule is just decimals, least, most and a unit. NumberRule::Money builds its bound from kMostWhole, which is 99999999999999 (fourteen whole digits), and appends a 9 for each decimal. WholeNumberEdit::kMostYuan is a separate constant, 922337203685477, which looks like the int64 range over four decimals. That gives two different ideas of "the most an amount takes", and neither matches what a money column keeps to the fen: 9999999999999.99, thirteen whole digits. I want one source. Currency::kMostAmount should drive both. MostIn(decimals) scales its four-decimal units down by ten for each decimal short of four. kMostWhole becomes those units divided by Currency::UnitsPerWhole, and kMostYuan simply points at kMostWhole. Because MostIn is constexpr, both bounds stay compile-time constants.

The input-method problem sits in how text is read, not in the rules. The judging code trims the text, removes ASCII commas and then checks that every character is a plain digit, so "１２" is refused. I'll add one function, PlainNumberText, that every reader goes through. It maps full-width digits, the full-width and typographic minus, full-width parentheses and comma, and the decimal points to their plain forms. It also drops blanks, the yuan sign and thousands commas. Normalising in a single place seems better than teaching each box about full-width forms. It lets WholeNumberEdit::Parsed, MoneyEdit, the judge, and DbLineEdit::TypedValue all agree. TypedValue now hands the database the plain number, or a null value when nothing is left. Leading zeros should also stop counting toward the digit limit, so "00000000000000000012" judges as 12.

Per-field rules need the module as well as the field name, because the same column name can mean a price in one module and a commission in another. I'll add an overload FieldNumberRule(type, module, field). The description I'm writing for it says prices, costs and charges keep two decimals, and commissions and quantities keep four. Amounts that are never negative get a floor of 0. The old two-argument form stays as the fallback for a field with no known module: money of either sign with four decimals. DbLineEdit::NumbersTaken should pass its data source's module when it has one, and an empty string otherwise.

Commissions need their own range and wording. ShareBelowOne is four decimals from 0 to 9999 units, so at most 0.9999. The generic "只能输入0到0.9999之间的数" warning would be awkward there, since it names 0.9999 rather than saying that 1 itself is refused. So NumberRule gains a beyondText that a rule can set to name its own out-of-range warning, here "提成比例应小于1！". The other factories pass an empty one. Since operator== stays defaulted, two rules with different warnings now compare unequal, which I think is right.

The key-watching helper with keep_, restore_ and settle_ probably has to see input-method commits on more than one widget. A spin box's inner line edit is one example. I'll keep the watched widgets in a list of QPointer so a widget destroyed first doesn't leave a dangling target; how the list is filled still needs a look in the implementation. Callers elsewhere need checking too. The JC charge form, for instance, should start refusing a negative payable now that the boxes and rules care about sign.

Tests should pin several things. "１２" is accepted, "１２３" is beyond 99, "－３" is negative, "９．" is a decimal point in a whole box, and many leading zeros are fine. Full-width text with commas parses to the same value in a WholeNumberEdit, a MoneyEdit and a WholeSpinBox, whether set directly or keyed in. For both two- and four-decimal money, 9999999999999.99 at either sign is accepted and 10000000000000 is refused, and the warning shows the grouped bounds.